When the disc in the writer is too small for the disc image, the burn only fails with a generic "StartBurn call failed" and the cannot-burn error code. The user is never told that the disc is too small or how much room is needed. If this happens on a second or later copy, the whole run is reported as failed, even though the earlier discs are good. The refusal should be reported as its own error, with the engine's explanation shown to the user. A refused copy should end only that copy: the run stays successful, and the user can insert another disc or stop.

Today `DoBurn` treats every `StartBurn` failure the same way. It reports "ODBase StartBurn call failed", sets `VEXACoreCannotBurnVideoCD` and returns `failureReport()`. The engine knows why it refused: a result code of disc-too-small, plus text giving what the image needs and what the disc has free. The driver discards both. In `DoCreateVCD` the copy loop returns `Fail` on any `BurnVCD` failure, so a refusal on the third disc undoes a run that has already produced two good discs.

The driver's `StartBurn` gains two optional out parameters: a too-small flag and the engine's text. They default to null, so other callers keep compiling unchanged. I would rather not read the engine's last result from the orchestrator, because the engine's error text has to be captured before the next call replaces it. That makes the driver the right place to collect both.

In `DoBurn`, a too-small refusal gets its own report line and the new `VEXACoreDiscTooSmall` code. When errors are shown and the session is interactive, it also gets a message built from string 4570, with the engine's sentence inserted. The engine's text starts with its method name, so I cut everything up to the first " - " and keep the whole text if there is none. The path returns false directly instead of going through `failureReport()`. Nothing was written, the disc is still blank, and the generic failure handling probably says otherwise.

In `DoCreateVCD` I track whether this is the first disc. A refusal on the first disc still fails the run, because no good disc exists yet. Any other code on a later copy also still fails the run. A too-small refusal on a later copy is handled differently. I take the pending errors and log them without showing them, since the message box has already shown the engine's sentence. I add a line saying the earlier discs are good and reset the error code to success. The loop then falls through to the status dialog, so the user can try another disc or stop. That wait loop only ends on a button press, so a status dialog with no buttons now returns S_OK alongside the non-interactive case.

Nearby problems of the same kind need fixing too. In `PrepareForWriting`, an interactive but unattended UI answers the disc question with its default and nobody swaps the disc. The retry loop then checks the same disc again and again. I cap it so that a third check in that situation resets progress, reports the reason and fails. In `DoErase`, a drive that is not ready after erasing is logged as "not really done" but then goes on to "Erase Completed". A drive not ready after the erase has not erased the disc, so that path should return `failed()`. In `WatchPhase`, the `timeText` callback changes to take the remaining seconds and format them through `TimeRemainingText`; the burn's opening line uses `kNoEstimate`. At the end of the phase, progress goes to 100 before the zero time is written, so the line never shows a finished time over a bar that is not full.

Tests should pin down several things. The fake engine's `burnsTooSmall` should make a first-disc refusal fail with `VEXACoreDiscTooSmall`. A refusal on a later copy should leave the code at success, with the logged lines present. The shown message should carry the engine's sentence without "IVEXABurner::StartBurn - ". The driver test's count of engine calls becomes two for `StartBurn`, because the refusal also reads the last result. An unattended run should give up after two checks, and a not-ready erase should fail.